Finding a device's bus address is slow and inconsistent. The window and the command-line tool each run their own search, and neither says how long it may still take. The window may also redo the port setup for every address. A port that fails mid-search can look like "no device answered". Both should share one search that opens the port once, shows the address and time left, can be cancelled, and reports port failures as port failures.

Today there are two copies of the search, each with its own SEARCH_LAST_ADDRESS of 255 and SEARCH_TIMEOUT of 0.05 s. The command-line tool calls Trans_Init at address 0, then changes ladr and calls Trans_GetID for each address. Afterwards it puts the read time-out back to 0.25 s itself. The window calls Trans_Init again for every address, probably paying the link's settling pause each time, and checks serial_lost only between tries. Neither copy can say how much time is left. The tool cannot tell a port that failed under the search from an address range where nothing answered.

I want one search next to the other Trans_ calls. It opens the port once, waits the settling pause once, and tries addresses 0 through last inclusive with the short time-out. It stops at the first reply with a valid checksum; checking for "ZK40" stays with the caller. It always restores 0.25 s. A progress callback gets the address and the seconds left, and returning 1 cancels. Both callers can then draw their own progress, a dialog or standard-error lines.

The remaining-time estimate comes from the per-address cost of three frames and three time-outs. The result tells found, none, cancelled, port failed (sererr 105) and port lost apart, and *found stays -1 unless an address answers. A found port stays open, so the window does not reopen it, and the tool no longer calls Trans_Init before searching.

Tests should pin down:
- the search stops at the first answering address, and last is inclusive;
- a cancel gives back -1;
- the time-out is back to 0.25 s afterwards;
- the seconds-left value falls as the search advances;
- a port that fails to open is reported as a port failure, not as "none".